The index file tests are longer and more repetitive than they need to be. One test builds and writes a whole index only to check where loaded records point, when the round-trip test already has a loaded index. The genome comparison splits one check into two tuples. The truncation test uses two loops whose split hides the rule that picks the refusal message. The progress-report checks use raw `find` comparisons, and two of them print nothing useful when they fail. I want the same coverage in fewer, clearer tests, with failures that show the report text.

Right now `expectSameGenome` builds two `std::tie` tuples. One holds the `GenomeInformation` fields and the other holds the sequence sizes and the mapping-quality fields, and each gets its own `EXPECT_EQ`. The split does nothing: both are plain field-by-field comparisons of the same two genomes. I'll fold the size and quality fields into the lambda that already returns the information tie, which leaves one equality check. The byte-level comparisons of statistics and plane words stay as they are.

`LoadedRecordsPointIntoTheMappedFile` builds an index, writes it to a temporary directory and deserializes it, just to check that four pointers fall inside the mapped file and sit on `indexFileAlignment`. `RoundTripGivesTheSameGenomeCountsStatisticsAndLists` has already done all of that and is probably holding a `loaded` index at its end. So I'll move the pointer loop to the tail of the round-trip test, after the repeated-keys expectation, with a short comment, and delete the separate test. That saves a second build and write. The `end` local only served the range check, so I'll compute `begin + loaded.file->size()` inline.

In the progress-report test, every check of the report text is `EXPECT_NE(text.find(...), npos)`. The per-part ones stream `text` on failure, but the two "Finished …" lines don't, so a failure there shows only two numbers. Pulling in gmock and using `HasSubstr` prints the actual string whenever a check fails, so the explicit streaming can go. I'll collect every expected line into one vector: the two "Finished" lines, then a "Serializing" and a "Deserializing" line for each part. One loop then checks them all. I'll call `readFile(report)` inside the assertion instead of keeping a `text` local. That re-reads a small file a few times, which is cheap in a test. The size-formatting expectation at the end stays untouched.

The truncation test splits its lengths across two loops: 0, 5 and 63 in the first, and 64, 100, half the file and one byte short in the second. The boundary between "inside its header" and "it holds N of its M bytes" is only implied by where the lists were split. I'll use one list and pick the message with a nested conditional. Length 0 gives "it is empty". A length below `indexFileHeaderBytes` gives the header message. Anything else gives the holds-N-of-M message. Naming the header-size constant states the rule directly. The cases 63 and 64 presumably sit on either side of that constant, and I need to confirm that, because if the header size differs the test would expect the wrong message at the edge. The `ASSERT_GT` guarding the file size stays. The "--- Refusals ---" divider comment can go, since the `DamagedIndexFile` fixture name already says it.

Beyond the file itself, adding `<gmock/gmock.h>` means the test target has to link gmock as well as gtest. I need to check the build configuration for that. If only gtest_main is linked, the matcher will fail at compile or link time.

The coverage must not shrink. Every field compared before is still compared. All four pointers are still range- and alignment-checked. All eight report lines are still required. All seven truncation lengths still map to the same messages as before. Nothing here changes the index code, so the tests should pass exactly as the old ones did. A failure in the report test should now print the full report text.